A gauge bar can only show a number, so when a reading such as CPU, memory or packet traffic cannot be obtained, the monitor shows it as 0 or a stale figure. That misleads the user into thinking the load is zero. The bar needs a distinct "not available" state that shows no fill and "n/a" as its text. A screen reader should announce "not available". The state should clear as soon as a real reading arrives.

Today TGaugeBar only knows a target value and a displayed value. SetPosition clamps, glides and notifies only when the target changes. Callers like UpdateGauges pass whatever number they have, so a missing reading has no way to look different from a real 0. I want an explicit state in the bar itself, an FAvailable flag behind a public SetNotAvailable and Available(), rather than a sentinel value such as NaN or a negative number. A sentinel would fight Clamp and the minimum/maximum logic. Going not-available stops any glide and snaps both values to the minimum, so the fill is empty. Both text paths then return a shared constant, which the form also reuses for its packet-total labels. I'm factoring the text-setting out of TextChanged into ShowText so that the hidden-text case and the "n/a" case share it.

Edge cases: leaving the state through SetPosition must repaint and notify even when the new value equals the minimum, because the target hasn't moved. SetMinimum while unavailable should just move both values along without calling SetPosition, which would make the bar available again. SetMaximum should leave an unavailable bar alone. The accessible wrapper needs to report "not available". Tests should pin down these four things:
- the text and the empty fill after SetNotAvailable
- that a notification still fires when a reading at the minimum comes back
- that changing min/max keeps the state
- that a repeated SetNotAvailable does nothing